When the exam query and count windows (and the booking list and pass-rate windows) fill their result grids, the columns keep their default widths. Data gets truncated or leaves wasted space, and users must drag headers by hand. Columns should size themselves to their content each time results load.

Today TFormxyksqk::runQuery and TFormxycscx::count load results into grid(). If loading fails, they warn with s.message and return. On success, runQuery goes on to clear status panels and fetch examRecordFigures, and count goes on to show results::kCounted. Nothing ever adjusts column widths, so the default widths stay. The same gap exists in BookingListWindow::showRows and TFormhggl::runQuery. I'd rather add one shared helper under exams/ui than call resizeColumnsToContents in each place. That keeps the sizing policy, and any cap on width, in one spot for every window.

I place the call right after the early return on a failed query. That way sizing runs only when the data loaded, and before the status panels or the inform box show. In BookingListWindow::showRows the warning does not return early, so there the call runs even after a failed query. That is probably harmless on an empty grid. Each file needs the new include. A test should check that after a successful query the column widths match their content, and that on a failed query in the exam windows they do not change.